The widget engine and program start link every post-login window directly: result windows, the offline experiment editor, the style sheet editor, the device configuration form, the New experiment window and the main window. These should live in a separate windows module that loads only when first needed. If that module's file is missing, the user should get a warning naming the file and its folder. The login window should stay usable, and the program should end with 1 rather than failing obscurely.

Right now the AppEngineWidgets constructor calls installResultWindows and OfflineExpEditorDialog::install. In debug builds it also installs StyleDebug on F5 and keeps it in a QPointer, and the destructor deletes it and uninstalls the other two. That ties the engine to the results, reports and app dialog code. I want the engine to go through WindowsModule instead. If the module is already linked in, or the build is a debug build, I load it at once and, in debug, ask it for the style sheet editor on F5. F5 must work in the login window too, so loading it lazily would be too late for debug. When loading fails I only write the error to the debug log. The engine constructor is not the place for a dialog. The destructor calls WindowsModule::stopWidgetsOfStarted, so only a module that actually started gets torn down. The header loses m_styleDebug and the StyleDebug forward declaration.

Program start needs the same treatment. Both login factories and the main window go through one helper that logs and warns via DialogChooser. A missing module after login releases the single instance, reports the early end and returns 1. Work offline instead returns nullptr, and the login dialog stays open. The fixture installs ProgramWindows::module() so existing tests keep linking the windows. New tests should clear that and point the module folder at an empty directory. They should check that exactly one warning names LumivexWindows and the folder, that the exit code is 1, that "Main window opened for demo" is never logged, and that the login window survives Work offline.